Exporting a capture can still overwrite the capture file itself. This happens when the output path names the same file under another name, such as a symlink or a path through "..". The export should refuse any output that is really the capture file. Every caller should give the same refusal message.

Right now Application::exportCaptureFile refuses an output only when QFileInfo(out).absoluteFilePath() equals the source's absolute path. That compares strings. A link to the recording, or a path that goes through "..", gives a different absolute path and gets past the check. The export then writes over the very file it is reading. Because the check lives only in Application, other callers of CaptureExport::toFile have no guard at all.

I'll move the check into CaptureExport as outputRefusal(source, out). It returns the error text, or an empty string when the output is fine. It also compares canonicalFilePath, but only when both files exist, because canonical paths are empty for missing files. toFile will call it too, so every path is covered. Application just passes on the message, and it no longer needs QDir. A test should cover a symlinked output and a ".." output, and both must be refused. It should also check that a new, non-existent output still goes through.